When the utility program runs on a real X display, the window manager's title bar does not show the window's caption by itself. Qt adds the application's display name to every top-level window title unless that name is empty. The main window should read exactly "Tolvane１６ ユーティリティ" and the restore wizard exactly "復元", with nothing appended. The titles should match what the program sets, and the extra text is visible clutter. An end-to-end check on a real desktop should keep it from coming back.

Qt builds the window-manager title from the widget's caption and, unless the application's display name is empty, adds that name to it. The main form's caption already contains the program name. The wizard opened by the restore button has a caption of just "復元", with no program name of its own to stop the addition, so the wizard is where the extra text is most plainly wrong. The fix probably belongs in the utility's startup code, so that the display name ends up empty. I still need to look at where the application object is set up and whether anything else reads the display name, such as dialogs or the single-instance check, before I clear it. Rewriting each window's title one by one would miss wizards and any dialog added later. One setting at application level covers every top-level window at once.

The current tests inspect windows through the harness by object name, such as WaitForWindow("MainForm"). That only sees Qt's own caption and never the string the window manager shows, so it cannot catch this. The new test has to run under a real X server with a window manager. It uses the XDesktop support helper, and it skips with the helper's reason when the required tools are missing, so the suite still passes on machines without a display. Ready must be asserted before the desktop hosts the program.

The test should start VxUtil16 under the utility instance name and wait for MainForm. It then finds the X window by its exact title and checks with xdotool getwindowname that the name equals the caption exactly. Next it presses bbtnRestore through AnswerDialog and runs the same exact-match check on the "復元" wizard. The wizard check is the sharper one, because only there would the appended name clearly show.